The simulated Mac used in our tests has no `/usr/bin/defaults`. Any code that shells out to read or write a global user default, such as a boolean preference, gets "no such program on this machine" back. That means we cannot test code that checks or flips a system-wide setting. We need the simulated machine to keep a global defaults domain, and to answer `defaults read -g KEY` and `defaults write -g KEY [type] VALUE` the way the real command does: same printed forms, same failure status and messages. Tests also need to seed and inspect those values directly.

Right now `SimProcesses::run` has special cases for a few programs, such as the system profiler, which returns `profilerOutput()`. Any other program falls through to an error result saying the program does not exist. `SimulatedMac` already keeps mutex-guarded process state, including handlers and run counts, but it has nowhere to keep user defaults. So anything under test that runs `/usr/bin/defaults` fails straight away, and the success and failure paths of that code are never exercised.

I will add a `QHash<QString, QString> m_globalDefaults` to `SimulatedMac`, guarded by the same `m_mutex`. Each value is stored as the text `defaults read` would print, so a true boolean is stored as "1". Storing the printed form keeps the read side trivial and makes assertions in tests obvious. `globalDefault` returns an optional and `setGlobalDefault` takes one, with nullopt meaning the key is removed. This lets tests start from a "key absent" state without any extra API.

The command handling lives in a `defaultsCommand` method on `SimulatedMac`. `SimProcesses::run` only dispatches to it when the program is `/usr/bin/defaults`. I could have registered a process handler instead, but a built-in keeps the simulated machine behaving like a real one by default, with no per-test setup. Only the global domain is supported: the second argument must be `-g`, and anything else returns status 1 with the usage text on stderr.

Cases to cover:
- **read:** needs exactly three arguments. It prints the value plus a newline, or fails with the "domain/default pair of (kCFPreferencesAnyApplication, KEY) does not exist" message.
- **write:** takes four or five arguments. With no type flag the value is stored as a string.
- **-bool / -boolean:** accepts yes, true or 1 as true and no, false or 0 as false, without regard to case, and prints 1 or 0. Anything else is rejected with the usage text and the stored value is left alone.
- **-int / -integer:** parsed as a long long and reprinted, so "007" becomes "7".
- **-float:** goes through `toDouble` and `QString::number`. The real command may print some floats differently, but that is close enough for what we test.
- **Unknown type flag:** rejected.

The lookup helpers take the lock themselves, and `defaultsCommand` does not hold the lock across those calls, so there is no nested locking.

Tests should pin down:
- Reading a missing key gives status 1 and the "does not exist" stderr.
- A `-bool YES` write then reads back "1\n".
- A bad boolean, a non-numeric `-int`, or a wrong domain returns status 1 and leaves the stored value unchanged.
- A bare string write round-trips.
- `setGlobalDefault` with nullopt makes the key disappear.
- `processRunCount` behaviour for defaults should be checked against how run counting works in `SimProcesses`; it probably still counts the invocation, but that needs a look.